Remove the type-erased "managed state" that the shell carries for the app. The state is handed to the backend as a `std::any` before the loop starts and fetched back through `AppHandle::state<T>()`. That is an unchecked lookup that can quietly return nullptr. Command handling should get its state directly, so the shell keeps no app data of its own.

Right now `Backend` stores a `std::any managed_` that is filled by `set_managed_state` and exposed through `managed_state()`. `AppHandle` forwards to it, and its `state<T>()` template does an `any_cast`. The GTK backend copies `setup_.managed_state` into it during construction, and the app sets `setup.managed_state = state` only so that command dispatch can find it again. That round trip loses the type. A wrong `T` shows up as a nullptr at runtime instead of a compile error. It also means the shell holds app data it never uses itself.

The app already owns `state` when it builds the setup. I'll capture it by value in the `on_command` lambda and pass it into `commands::dispatch_command` directly. Nothing then needs `managed_state`, so I drop the member, the setter and getter, the `<any>` include, the `AppHandle` accessors, and the `set_managed_state` call in `GtkBackend`. `ShellSetup::managed_state` probably goes too, and any other backend or test that sets it needs a look. `commands::dispatch_command` has to take the state as a parameter. Tests should check that a dispatched command sees the state captured at setup.